Three places work out a path's folder with their own copied code, and they disagree at the edges. A file in the root gives an empty folder in some and "/" in another. A bare file name gives "." in some places and empty in others. I want one shared, consistent answer everywhere.

Today ExecutableFolder reads /proc/self/exe and cuts at the last '/'. It returns "." when there is no slash, and for a file directly under the root it returns an empty string. The profile code has its own FolderOf, which returns empty for both the no-slash and the root cases. The file-writing code has a third FolderOf, which gives "." for no slash and "/" for the root. The text utilities already have FileNameOf, so I am adding FolderOf beside it. It gives "/" for the root, empty when there is no folder, and otherwise the part before the last '/'.

One caller then adapts to the empty case. ReplaceFileAtomically puts back "." itself and uses FileNameOf instead of its hand-rolled base name. In ExecutableFolder, the root case now yields "/". The no-slash case now gives empty instead of ".". readlink on /proc/self/exe probably always returns an absolute path, but that case still needs a look. A test should cover a nested path, "/plan.prj" giving "/", and a bare name giving empty.